Importing a SWORD module whose New Testament index files are damaged can stall for a very long time. When an index entry claims a block of about 4 GB, SWORD trusts it, allocates that much, and reads it again for every verse in the block, so the import effectively hangs. A damaged index should instead end the import at once with one clear, single-line error. It should say the module is damaged, name the offending entry and file, and tell the user to reinstall. There should also be a test that fails, rather than hangs, if this regresses.

Today the importer hands a zText module to SWORD and reads it verse by verse. SWORD takes nt.bzs and nt.bzv at their word. A 12-byte block record in nt.bzs gives a start in nt.bzz, a packed size and an unpacked size. A verse record in nt.bzv gives a block number, a place in that block and a size. If any of these point past the file they index, or claim an absurd unpacked size, SWORD keeps allocating and re-reading for every verse. Nothing on our side notices, so the user sees a hang instead of an error.

SWORD itself can't be changed, so I plan to check the New Testament indexes before SWORD reads a verse. The check reads nt.bzs and nt.bzv with a size cap. If either is missing, there is no New Testament and nothing to check. For every block record it checks that start and size fit inside nt.bzz's real size. The comparison is written as size > packed - start after start > packed, so it can't overflow. It also checks that the unpacked size stays under the packed size times a ratio zlib cannot reach, plus some slack. For every verse record it checks that the block number names a block that exists and that the verse fits inside that block's unpacked size. The entry width depends on the size field: 2 bytes in zText, 4 in zText4. The first failure throws ImportError with the message "The SWORD module “NAME” is damaged: …. Reinstall it." and names the block or entry. Catching this after SWORD has already started reading would come too late, because the damage is the allocation itself.

Some edge cases need care. A truncated nt.bzz should show up as a block claiming bytes past the end. A truncated nt.bzs leaves fewer blocks, so verse entries refer to blocks that no longer exist, as in "names block 2 of 1". A trailing partial record is ignored by the at + 12 <= size loop bound. Every message must stay on one line.

The test should pin this down without ever hanging the suite. I'll copy the pristine testgnt folder once and restore it before each case. Then a small helper either writes little-endian uint32 values at an offset or cuts the file to a length. The cases are: a block claiming 0xFFFFFFF0 bytes at offset 16, the same value as its unpacked size at offset 20, nt.bzz cut to 2000 bytes, nt.bzs cut to 12 bytes, and a verse place of 60000 at offset 14 of nt.bzv. Each import runs in a forked child that writes the exception text, or "no ImportError", to a pipe and calls _exit. The parent polls with a 10-second timeout, then kills and reaps the child. So a hang shows up as an empty message and a failed expectation, not a stuck run.

The assertions check that the message starts with the fixed prefix, contains the case-specific fragment such as "block 2 of nt.bzs claims 4294967280 bytes" or "entry 2 of nt.bzv claims", and has no newline. The test file needs the POSIX headers for pipe, fork, poll, kill and waitpid, plus csignal, cstdint and fstream. The importer needs the error and file-IO headers for ReadFileBytes. Whether other module drivers need the same guard still needs a look.